In the generated sample sheet, the cockpit gauge segments are painted as fully opaque 11×14 blocks starting at column 179. Their leftmost four columns fall inside the main menu panel's backdrop and cover it. The backdrop must stay intact while the gauge segments keep their place.

CockpitPieces fills three gauge segments, each 11 wide and 14 tall, starting at column 179, at rows 600, 615 and 630, with opaque white. The main menu panel's backdrop reaches into those rows, so its pixels in columns 179 to 182 get overwritten. These are the first four columns of each segment, and the menu now uses that area for real content. I could move the segments. Their position is probably part of the layout that the cockpit sheet reader expects, though, so I keep the rectangles where they are and leave the first four columns clear. Each fill then starts at column 183 with width 7. The right edge stays at 190, and the heights and vertical steps do not change.

I add a comment that records the full 11×14 extent, so it is clear the narrower fill is on purpose. The draw order also matters. The menu sheet now draws dialog pictures after DrawMainMenuPieces, and whether that touches this region still needs a look. A test should check that columns 179–182 in the segment rows keep the backdrop's pixels and that columns 183–189 are white.